A DAW can hand the plug-in window any size it likes, including shapes off the editor's fixed aspect and sizes below the constrainer's minimum. Today the content then stretches or spills out, because the layout fills the whole window. The editor should instead show its content whole, at its own aspect, centred in whatever area it is given. Sizes that already match the aspect, including restored ones, must still fill the window exactly.

At present the layout assumes the window already has the editor's aspect. The test helper panel_in, for example, takes the editor's full width, works out main_view_height from it, and puts the panel at the bottom of the whole editor. The constrainer keeps the aspect only when the user drags, and a host can simply call setSize with anything. So I want one pure sizing function, EditorSizing::fitted(given, aspect). It returns the largest rectangle of that aspect inside `given`, centred, and the root is placed in that rectangle. Clamping the window itself is no answer, because the host owns the window size.

The awkward case is rounding. Sizes built from the aspect are truncated to whole pixels, and a restored height gives a width of trunc(295 × aspect), which is 1570 where the opening size is 1572. A strict comparison would letterbox those by a pixel. So when width and height·aspect differ by less than the aspect, I return `given` unchanged. Otherwise I keep the width if width/aspect fits and centre vertically. If not, I keep the height and centre horizontally with a rounded width. An empty size or a non-positive aspect passes through untouched. The unit test should pin down exact rectangles for the opening, restored, minimum, taller, wider, below-minimum and zero sizes. panel_in has to move to the fitted content, and the editor tests should check that every visible child stays inside the content.